Signal file numbers can be handed out twice today. Each workstation takes the next number from its own counter in the database, so two workstations saving at once, or a database put back from a copy, can give one number to two recordings. A number should go to exactly one recording, whichever workstation saves, and the shared record of numbers given should never go backwards.

Right now `ReadSignalPlace` and its `SignalPlace` struct live in this file's anonymous namespace. The function finds the signal files' folder and the name prefix by building `SignalFilePath(ReadDataDirSetting(), "0")`, taking the parent path, and chopping the trailing "0" off the filename. The new record of numbers given, declared elsewhere as `HighestNumberGiven` and `RecordNumbersGiven`, sits in a "numbers-given" folder below the signal files' folder. The code that hands out numbers at save time therefore needs that same folder. I could work the folder out again from `DataDir` at the save site, but a second derivation could drift from this one. So I am moving `ReadSignalPlace` out of the anonymous namespace, with its definition kept here and the declaration probably going into a new `signal_folder.h` that this file includes. That way the set-aside code and the numbering code locate the folder the same way. The struct's fields stay as they are.

Still to do: the declaration in the new header, and the save path recording the numbers before a file takes one. That save path probably also has to start after any set-aside or row-named number, whatever `Last_FileName` says. The test should pin down several threads raising at once without the reading ever going down. It should also check that a lower raise leaves the highest in place and that a later raise leaves only its own "up-to-" file.